When the program is started from a console, a service or a container that has no XDG_RUNTIME_DIR, Qt prints a warning every time and falls back to a folder in /tmp. The command-line output should contain only the program's own messages, and the runtime folder should belong to the user only.

Right now nothing touches the environment before the application object is built. When XDG_RUNTIME_DIR is missing or empty, Qt warns on every start and picks a fallback folder, so those warnings mix with whatever the command line is meant to print. I want a function that runs before the application object. If the variable is already set, it does nothing. If not, it names a folder under QDir::tempPath() ending in "tcemt-runtime-" plus the uid, and creates it with owner-only permissions.

The folder's name can be guessed, so someone else may have made it first, maybe as a symlink. After the mkdir attempt I check what is really there: it must be a directory, not a symlink, owned by getuid(), with no group or other bits. If any check fails, I leave the variable unset and let Qt fall back as it does today. Every executable entry point probably needs a call before the application object is built. A test should cover a missing variable, an existing one, and a folder with open permissions.